When the folder holding the target cannot be flushed, a save still renames the new file over the target and then reports failure. The caller is told the save failed, but the target already holds the new contents, and a power cut may take them back. A save that reports failure should mean the old file is untouched and no leftover file sits beside it. The only case that may break this is the disk failing between two flushes. The tests should check this for every way a single save can fail.

Right now putInPlace names the temporary file, closes it and renames it over the target. The folder is flushed only after that, in putInPlace. If flushFolder fails, commit returns false, yet the rename has already happened. The header comment admits this: the target is left as it was "unless the folder could not be flushed after the rename." For a caller that is a contradiction. Failure ought to mean nothing changed, but here it means the new contents are in place and not durable.

When nothing old is being kept, I'll flush the folder once before the rename. In putInPlace, before nameTemporary, if !keepingOld and flushFolder fails, I call abandon() and return false. At that point the target is untouched and the temporary file gets cleaned up. I could try to roll back after a failed post-rename flush instead, but a single save has no old file to put back, so checking up front is the only honest choice. A folder that can't be flushed almost always can't be flushed on either side of the rename. The flush after the rename stays, so the remaining gap is a disk that fails between the two flushes. The header comments on commit and on the writeTemporary/replaceTarget steps need rewording to match.

For the test, I'll turn the existing no-hard-links-rename-fails test into a table of fault cases. I'll add a second case where fsync on the canonical folder path returns EIO. Each case must show commit returning false, the target still reading "old", and only annotation.xml in the folder. I compare against fs::canonical because the fsync call probably sees the resolved path.